With batched appends on, every update the dataset posts still waits for its own round trip to the server. Edits should instead be written without stalling on each answer. When the table refuses one, the row should get its former values back, and the error handler should receive an index that counts updates and new records together.

Today the dataset header delegates `pendingAppends()` to the writer, and that count is only the new records queued for a batch. `edit()` always calls `flushAppends()` before editing, so any waiting record forces a full write. I am letting the writer send updates pipelined and settle their answers later. The dataset therefore needs a way to undo a refused update: a host override, `putBack`, that restores the listed field values on the row. It re-indexes the row around the change so sorting stays right, and notifies `RecordChanged` at the row's position.

The header also exposes the writer's next waiting place. Callers can then map the index `onError` receives to their own records, since that index now spans inserts and updates rather than the position within one batch. `edit()` should flush only when the writer says it must: the row itself waits, or the order of the writes cannot be trusted. Tests should pin down three things. A refused update restores the old values. `onError` gets the same index that `nextWaitingPlace()` reported before the record was queued. Editing another row does not flush while updates are pipelined.